A batch enqueue, and a delayed put of several bodies, write their frames in chunks and apply each chunk as soon as it is written. If a later write fails, the caller gets an error while earlier messages of the same call are already in the log and visible to consumers. A failed batch should leave nothing behind, in the log or in memory. Large bodies are also copied into the write buffer beside their headers, which costs time and memory. They should be written from the caller's memory. Running out of message ids should give one clear, consistent error on every enqueue path.

Today `enqueue_batch` and `write_messages` loop over the bodies a chunk at a time. Each pass calls `append_enqueue_frames` or builds `scratch` by hand, writes it through `write_frames`, and then applies that chunk's records (`apply_enqueue`, plus `apply_lease` for a delayed put) before starting the next one. So a failure on the third chunk returns an error while the first two chunks are already written to the log and already in `QueueState`. The caller cannot tell which ids exist. The only recovery for bytes on disk is the torn-frame cut that catch-up performs, and that only removes an incomplete frame, not the complete frames of the failed call.

I want to write the whole batch first and apply it only after every write has succeeded. I will put this in a `write_batch` template on `QueueImpl`. It records `applied_offset`, runs the writer, and on failure calls a private `cut_back`. `cut_back` resets `applied_offset` and `log_bytes`, calls `ftruncate` on the writer fd, and then `full_sync`, so a power cut cannot bring the abandoned frames back. If the truncate or the sync fails there is nothing better to return than the original error, so `cut_back` only warns on standard error. Nothing past the offset was applied, so the next catch-up reads from there anyway. Because application now happens afterwards, the callers must work out each frame's offset themselves. They start from the batch's first offset and add `ENQUEUE_FRAME_OVERHEAD` plus the body size, and `LEASE_FRAME_LEN` after each delayed message. For a delayed put, each ENQUEUE and its LEASE stay in the same chunk, so a message never appears without its delay.

For large bodies, I considered just raising the chunk size, but that still copies everything. Instead, a body of `kDirectBodyBytes` or more gets only its frame head written into `chunk`, and I remember where that head ends in a `DirectBody` entry. The iovec list then alternates chunk slices and caller bodies in order. Zero-length slices are skipped, and the writer's buffer must be flushed before `writev_all` so that earlier buffered bytes land first. The loop has to respect `IOV_MAX`. Each direct body can add up to two pieces plus one trailing slice, so I stop when `2 * direct.size() + 3` would exceed `kMaxWritePieces`. The byte budget now counts the framed size of each body rather than `chunk.size()`, because direct bodies never enter the chunk. When there are no direct bodies, the old `write_frames` path stays.

For id exhaustion, the old batch check (`next_seq > UINT64_MAX - bodies.size()`) returned an invalid-data error, and single `enqueue` gets no check at all. I will share one `check_ids_left` that also honours `seq_exhausted` and returns `kIdsExhausted`, and call it from `enqueue`, `enqueue_batch` and `write_messages`. To make that possible, `missing_entry`, `next_delivery_count` and `oversized_body` come out of anonymous namespaces and are declared in the header, which also removes duplicate copies. I also note in the header that `maybe_compact` follows a committed removal, so it never fails and only warns.

The comment on `write_frames` should say that inside a batch the cut happens at once rather than at catch-up, and `append_enqueue_frames` should document the vectored path.

Tests should inject a write failure on a later chunk of a large batch and check three things: no ids were assigned, `next_seq` is unchanged, and the file length equals the length before the call. They should round-trip a mix of small and at-threshold bodies and check the bytes and offsets read back. They should cover enough large bodies to reach the piece limit, a delayed multi-body put, and exhaustion on both single and batch enqueue, including an empty batch.